The "blocks beyond the count never read" test case means to append junk containing a 0xFF byte and an embedded NUL after the last counted block. Because the NUL cuts the literal short, the junk never reaches the test input. The case should carry all of it.

The row builds its input by adding the C string literal "unterminated \xff\x00 junk" to a QByteArray. That conversion reads up to the first NUL, so only "unterminated " and the 0xFF byte get appended, and " junk" is silently lost. The row checks less than its name suggests: the unread tail never holds a NUL or the text after it. This literal with an embedded NUL is probably also what a lint check would flag, like the other cleanups in these tests.

I will wrap the literal in a QByteArray built from pointer and explicit length, 20 bytes: thirteen for "unterminated ", one each for 0xFF and NUL, five for " junk". The "NUL bytes are text" row already does this with QByteArray("A\0B\r\n", 5). The expected list of X, Y and Z stays unchanged. Now the row checks that a tail with a real NUL, past the count, is never read.